Writing the arc and ring solid entities ("sc", "se", "so", "sg") copies every value of the entity record by hand into a temporary fixed-size array before it is written. This is noisy, easy to get wrong if a count changes, and the array length is only checked at the copy site. The writer should take the record's values directly, still checked for length at compile time, with the written output unchanged.

Right now WriteSc, WriteSe, WriteSo and WriteSg each build a local const double v[7] or v[8] from r.v[0] through r.v[6] or r.v[7], because JwwOutSc and the others take a reference to a built-in double array. The record's v member is probably a std::array rather than a built-in array, which is why it cannot be passed straight through. I could pass r.v.data() and a pointer, but that drops the compile-time length check the reference-to-array gives today. Changing the output functions to take const std::array<double, 7>& or const std::array<double, 8>& keeps that check and lets each writer pass r.v as is. I still need to confirm that every TJwwEnt record's v is exactly that std::array type.

Inside the output functions, the helpers AllFinite and Line::Reals take a pointer and a count, so they get v.data() with the same 7 or 8. RingIsDegenerate takes the ring array by reference and has to switch to the std::array form too. The header needs <array>. The filtering stays the same: non-finite values, a radius at or below kTolerance, flatness at or below tolerance, the accepted codes (100, 5, 0, -1 for sc; 100, 0 for se), and degenerate rings. The tests have to build their inputs as std::array, with double braces in the array of rings. They should still check that valid input produces text such as "so 0 0 10 1 0 0 1 5", and that the degenerate or non-finite cases write nothing.